When a control is destroyed, any children it did not own stay registered with the form. Focus, capture and tool tip also get dropped without their usual notifications. The form should release those on the dying control with their normal effects, and non-owned children should be left detached from any form.

Right now the destructor of Control first destroys its owned children. It then calls form->Forget(this), nulls *self_ so every handle reads null, and clears container_ on each remaining child. The Forget call removes the form's references to this control. Because it runs before *self_ is cleared, handlers could still reach the control, but it probably drops focus, capture and the tool tip without the effects those normally have. The non-owned children are also a problem. They get a null container_, but nothing tells the form, so the form likely still tracks them as its own, even though they are now outside any form.

I will look up ParentForm() once, after the owned children are destroyed and before anything else is torn down. I'll have the form unhook this control from focus, capture and tool tip with the usual effects, still before *self_ is nulled. Then, for each non-owned child, the form disowns it before container_ is cleared. This needs Unhook and Disown on Form, and Forget has to be reworked or removed. A test should destroy a control that holds focus or capture and check that the usual notifications fire. It should also check that a surviving non-owned child has no form and is no longer referenced by the form. The case with no form must still work.